Attribute lookups by plain C-string name in the streaming code (the yajl-backed source, and probably the dump side too) build a fresh Python string for every lookup. According to the project's own understanding, the interpreter's attribute cache keys on the name object, so each fresh string can be kept alive there as dead weight. Some of these lookups run once per input chunk or once per delegated callback, so a long parse can accumulate strings in step with input size. Looking up an attribute by a literal name should not leave anything behind, however often it happens.

In this file a local helper, `attr`, wraps `PyObject_GetAttrString`, and every backend lookup goes through it: `common`, `_get_source`, `is_file`, `file_source`, `ffi`, `yajl`, and so on. `PyObject_GetAttrString` makes a new str from the C string on each call. The cost of that depends on where it is called. `parse_chunk` looks up `yajl_parse` on the backend each time it runs through Python. `delegate` looks up `ffi` and `_decimal_callback_data` on every delegated callback. Those paths scale with the input, so whatever each lookup leaves in the interpreter's attribute cache grows with it.

The cause is that the name object differs on every call. If the name is interned, every lookup of the same literal hands the interpreter the same object. The cache then holds one string per distinct name, and the set of names is bounded by the literals in the source. I want this as one shared inline helper in the common header. It interns the name with `PyUnicode_InternFromString` and forwards to the `get_attr` overload that takes a name object. That way this file and the dump file both use it, and the local `attr` goes away.

The code also suggests another route: cache the fetched attributes themselves, for example keep `yajl_parse` or `ffi` in a member. I am not doing that. The code deliberately fetches things afresh, as the dump side's `Output` comment says of `write`. Holding on to backend attributes would change behaviour whenever someone patches the backend module. Interning only the name keeps every lookup live and fixes the leak at its source. Caching name objects per call site would also work, but it spreads state across the file for no gain over interning.

The `__version__` lookup in `for_parser` needs care. It cannot throw on `AttributeError`, because a missing version is tolerated: the code clears the error and carries on. So it interns the name itself and calls `PyObject_GetAttr` directly, keeping the existing match-and-clear logic. Interning can fail under memory pressure, so it goes through `check` and raises like any other failure. A missing attribute anywhere else should still surface as the `AttributeError` it does today.

Elsewhere, `is_plain_text_file` in the dump code fetches `StringIO`, `TextIOWrapper` and `write` by C string, and it should use the same helper. That file also needs a small ordering fix. The opening piece should be written at once, not gathered, so that a file which cannot be written fails before the chain is touched. For that, `Output` needs a method that flushes and writes immediately, and `piece` will call it for anything it does not gather. While I am editing, I am also reflowing a few lines here to the project's formatter width: the `PyUnicode_DecodeUTF8` call, the `answer` call in `delegate`, and the callbacks table, now one entry per line. None of that changes behaviour.

A test should drive a yajl-backed parse over many small chunks and many numbers that take the delegated path. It should use `tracemalloc`, or a comparison of allocation counts between a short run and a long one, to check that memory held after the parse does not grow with input length. It should also cover the cases that must not change: a backend without `__version__` is still rejected quietly, a missing attribute still raises `AttributeError`, and an unwritable output file fails on the first write.